The parser's "not UTF-8 text" check is inconsistent. A NUL inside a tag, comment or processing instruction can slip past it, so UTF-16 or UTF-32 packets may fail with some other, confusing error. Meanwhile a valid UTF-8 packet followed by NUL bytes after its `<?xpacket end` trailer is rejected. The check should catch NULs anywhere in the packet and ignore bytes after the trailer.

Right now `Run` looks for NULs in only two places: the byte where each loop step starts, and character-data runs between tags. Whatever the `<` branches step over goes unchecked. In a UTF-16 packet the NULs sit right after `<` and inside names, so it probably fails later with a misleading message instead of "not UTF-8 text". The opposite case also goes wrong. A buffer often runs past the trailer, and trailing NULs there hit the per-step check and sink an otherwise good packet. Adding more checks inside each branch would be scattered and easy to miss.

I'll do one upfront scan of `text_` up to the first `<?xpacket end`, and drop the NUL checks inside the loop. If there is no trailer, `find` returns npos and the whole text gets scanned. A UTF-16 trailer is itself interleaved with NULs, so it won't match and those packets still fail. Whether the loop copes with the trailing bytes it still walks over needs a look. Tests should pin down that UTF-16 is rejected with this message, that a NUL inside a tag is rejected, and that NUL padding after the trailer is accepted.